Each user can now be given a daily step goal, stored per user in the data folder beside their day and exercise files. The rest of the user lifecycle does not know about it yet. Deleting a user leaves their goal behind. Adding a new user under an id whose earlier files are still present (for example after an import) would silently inherit that earlier user's goal. A user's goal should go when they are deleted, and other users' goals should stay. When a new user is created, a leftover goal should be moved aside with the leftover day files and mentioned in the same notice.

Today `UserData::Delete` removes a user's record and their step and exercise files, and the test checks that 101.dat and 101_exercise.dat are gone while 102.dat stays. `UserData::AddNew` builds the new id's two file names, stats each in the data folder with `fstatat` (not following symlinks), and collects any that already exist into `inTheWay`. Those files are moved into a dated folder under Backups and reported in one notice. The goal file, named by `StepGoalFileName(id)` and written by `SaveStepGoal`, is not in either path. So it outlives its user, and a reused id picks it up.

In `AddNew` I keep the `names` array as the step and exercise pair, because `added.stepFile` and `added.exerciseFile` still describe only those. I add the goal file just to the loop that looks for things in the way. The goal file is created only once a goal is set, so `AddNew` never creates one for the new user. It only has to clear a stale one. It should be moved aside with the others, not deleted, so the earlier user's goal survives in the backup folder. Once three names can be moved, joining them all with " and " reads badly. I build the list with commas and put " and " only before the last name.

In `Delete` the goal file has to be removed for the deleted id only. I will probably do this next to the existing `RemoveUserFile` calls, but I still need to check how that helper treats a file that is absent, since most users will have no goal. Missing must not count as a failure.

The edge cases are these. A user with no goal is deleted: nothing to remove, and no error. Another user's goal must be left untouched. A leftover goal exists when the new user is added: it must leave the data folder even if no day files are in the way. The goal has to read as unset afterwards, both through the existing `paths` and through a freshly built `StorePaths` on the same base, so nothing cached can hide a file still on disk.

For tests, in the delete case I save goals for 101 and 102 first. Then I check that 101's goal file is gone, `LoadStepGoal(paths, 102)` still returns 8000, and user.dat still shrinks to 304 bytes. In the inheritance case I write "12000\n" as user 100's goal before Nina is added. Then I check that `found.moved` lists 100.dat, 100_exercise.dat and 100_goal.txt in that order, both loads return no goal, and the aside folder holds the goal text byte for byte. The existing checks that a single notice is shown still apply.